In the file list, long names and paths that don't fit their cell are cut at the end, so the part that matters is lost. That is the new extension of a file name, or the last folder of a path. Long names should be cut in the middle so the extension stays visible. Paths should keep their last folder whole while it fits. The full text stays in the tool tip. Tests also need a way to read the text exactly as it is drawn.

Right now SWindow::DrawText only knows one boolean, m_dotted. When it is set, the text goes through fontMetrics().elidedText with Qt::ElideRight at the rect width, so the end of a long name or path always disappears. I'll replace the boolean with a Qt::TextElideMode m_elide plus an m_elidePath flag. The "dotted" attribute still accepts a bool, which maps to ElideRight or ElideNone, and it also accepts "middle" and "path". Both of those use ElideMiddle. Storing Qt's own elide mode is better than inventing an enum, because plain middle eliding is then just one elidedText call.

The path case needs its own helper, Elided. If the text fits, or path mode is off, it defers to elidedText. Otherwise it finds the last '/', skipping a trailing slash so that "folder/" counts as the last folder. It keeps that tail whole and middle-elides the head into the width that remains. There are edge cases. There may be no slash, or the only slash may be at the start (cut of 0). The remaining head width may also be under three ellipsis widths. In any of those cases I fall back to ElideLeft, so the end still shows.

Because DrawText and a new public ShownText() share Elided, a test can check the drawn string without pixels. ShownText uses m_font and the client width, and it returns m_text unchanged for multi-line or non-eliding controls. The test should assert that each cell's text contains the ellipsis, starts with the leading words, and ends with ".jpeg", ".webp" or "/the last folder/". The list layout will probably also need to set dotted="middle" or "path" on those cells.